The readout formatting code for offsets and spectrum lines does not match the project's automatic formatter. The nested ternary in offsetReadout and a misaligned continuation in lineReadout differ from its output. The code should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

In offsetReadout, the sign is picked by a nested conditional written on one line: "+" for positive offsets, a Unicode minus for negative ones, and an empty string for zero. In lineReadout, the second branch of the conditional that chooses between fixedReadout and formatDataNumber for the amplitude is indented one column past its question mark. The formatter probably wants the final alternative of a nested ternary on its own line, aligned under the inner question mark. It also wants continuation colons aligned exactly with the question mark they belong to. That is why both spots get flagged.

I will only reflow whitespace to what the formatter produces. I will not rewrite the sign selection as an if/else or a helper, because that would change the code's structure for a purely stylistic issue. Behaviour does not change. Zero still gives no sign, amplitudes at or above 0.001 or exactly zero still use fixed three-digit output, and the unit choice is the same. No new test is needed. Existing readout tests should still pass, and a formatter check on this file should come back clean.